The style resource loader's tests leave two precedence rules unpinned. One is what happens when a style's info file is wrong in both its supported components and its metrics. The other is which image wins when the library's bundle and the program's resources both hold one of the same name. Without tests, the error users see or the image drawn could change unnoticed.

The loader already validates a style's info file and resolves images by name, and the existing tests cover cache sharing and rebuilding after eviction. Neither ordering question has a test. For a file where the supported-components entry has a bad tint and the metrics have a bad minimum size, I want the raised reason to be the supported-components one, "supportedComponents.[0].tint: value >= 3". That says the components are read and refused before the metrics are looked at. The test builds "test-both" with infoJSON and calls infoForStyle through raisedReason. I match the whole reason string, so a change to the order, or to the message, fails the test.

For images, I write a 9×7 PNG called sr-mojave-button-clear-normal into the program's resources. Then I ask for button-clear-normal on the default style. The library's own image should come back, with its prefixed name and a size of 14×14. The size is the real check, since the name alone can't tell the two files apart. I'll confirm the bundled image really is 14×14.